Importing a vCard file holds far more memory than the file needs. The whole text is unfolded into a second full copy, every contact is then built into a list, and only after all of that does the document start taking them. On a large address book this peak is wasteful. Worse, when a write to the document fails partway, the remaining cards have already been parsed for nothing.

Contacts should reach the document as each card is read, and reading should stop as soon as the document refuses one. The existing collect-everything read must keep working for its other callers.

Today `UnfoldLines` turns `m_text` into a `std::vector<std::string>` of logical lines, which is a second full copy of the file. `Read()` walks that vector, feeding each parsed `ContentLine` into a `CardReader`. At each closing END it pushes a `CPerson` into `m_persons` when `card.Person` yields one. `ImportWab` calls `Read()` and only then enters `RunImportTransaction`, where it iterates `TakePersons()`. So at the peak we hold the raw text, all unfolded lines and all persons at once. A failed `persons.Add` merely breaks out of a list that is already complete.

I want a push model. The unfolder should become a template `ForEachUnfoldedLine` that calls a visitor with each finished logical line. It keeps only the line being joined and hands it on when the next non-continuation line starts, plus once at the end. The quoted-printable soft-break and base64 run-on rules stay as they are, now applied to the single string. I use a template parameter rather than `std::function` there, since it is internal and called per line. At the public boundary I add `Read(const std::function<bool(CPerson&)>&)`. `false` from the callback means stop. The old `Read()` becomes a thin wrapper that pushes into `m_persons` and returns their count, so its meaning is unchanged. The visitor cannot break the unfolding loop, so a `stopped` flag makes the remaining lines return early. They are still split and joined but not parsed, which is acceptable.

Per-card allocation is worth trimming too. `CardReader` gets a `Clear()` that resets the version to "3.0" and clears `m_lines`, keeping capacity instead of constructing a new reader. That also covers the lost-END:VCARD case. I reuse one `ContentLine` across calls and move it into the card. This relies on `ParseContentLine` overwriting every field it reads, and I still need to confirm that. `Person()` stops resetting its argument, since callers now pass a fresh `CPerson`; its comment must say so.

Ordering needs care. The move into the card must come after the last use of `line.name`, the `agentFollows` check. Otherwise that check could see a moved-from name. I therefore add to the card at the end, when `depth == 1` and the line is neither a delimiter nor an agent. That matches the old branch for BEGIN and END. AGENT lines at depth 1 without an inline card, though, used to reach the card and now do not. That probably matters only if the card reads AGENT, which I should check against `IsReadProperty`. The count returned is the number of persons handed on. It stays -1 when no card completed, since any handed-on person implies a completed card.

In `ImportWab`, the read moves inside the transaction and returns `persons.Add(...)`. A GUID failure skips the person by answering true. A read result of -1 is remembered and turns into `return false` after the transaction, and only then is `added` put into `count`. The groups are now built even when nothing readable was opened. A -1 read also means no person was handed on, so the transaction probably commits nothing, but I should look at what `RunImportTransaction` does with an empty run.

Tests should pin down several things. Folded, quoted-printable and base64 values still unfold the same through the visitor, including a final line without a trailing newline. `Read()` still returns the person count, 0 for nameless cards and -1 for no complete card. A callback answering false after the first person yields exactly one person and a count of 1. A card missing END:VCARD followed by a new BEGIN drops the broken card and reads the next one, with its version reset. Consecutive cards do not leak lines or version into each other.